If the firmware is stopped with SIGINT or SIGTERM while an FPGA reprogramming countdown is running, the stop is ignored. The FPGA is still reprogrammed and the card still reboots. A reprogramming that has not begun should be called off instead. No done marker should be left, so the next start counts down again.

The hooks file holds what services lend the platform through registration functions such as platformRegisterHdrMaintenance. Each hook is stored in platformHooks on main's thread before the start-up and only read afterwards. The platform has no way to learn that main's signal handler recorded a stop, so the FPGA version check sleeps through its countdown and then reprograms regardless. Only main knows about mainOptions.stopRequested. So main should lend a query the same way the services lend theirs, not have the platform reach into main's state. I add a stopRequested pointer to platformHooks and a platformRegisterStopQuery setter. Main registers it before platformInit. The comment at the top of the file now has to mention main as well as the services.

The pointer may be null, for example in tests or builds that never register it. The caller must then treat it as "not going down".

The version check looks at the query once before setting the reprogramming flag and again after each countdown second. When it calls off, it logs a warning and returns 0.

A test should interrupt the daemon mid-countdown. It should then confirm that neither FPGA runs the update script, that no done marker exists, that the card does not reboot, and that the exit status is 0.